Tests that end a desktop session each assemble the same child environment by hand (xcb platform, X display, session manager address), and the session manager repeats its wait loop for client registration and for closing. This duplication is wanted gone, so the tests stay short and consistent.

Today TestSessionManager exposes address() and error() alongside waitForClient, endSession and waitForClosed. Each test that starts a program under it builds a QProcessEnvironment itself, setting QT_QPA_PLATFORM to xcb, DISPLAY to the X server's display and SESSION_MANAGER to the address. Both the editor's process test and the terminal program test do this. Inside the manager, waitForClient and waitForClosed each run an identical QElapsedTimer loop that calls pump(50) until a flag turns true or the time limit passes, and then return that flag.

The manager owns the address, so I will give it a desktopEnvironment(display) method that returns the environment its clients need, and the tests will call that. The display still comes in as a parameter because the X server is a separate fixture. For the loops I will add a private pumpUntil that takes a const bool& and a limit in ms. It has to be a reference so the loop sees the flag change while pump updates the state. Behaviour must stay the same, so the existing session tests are enough to check it.